The station keeps only its shared settings file, so options that matter only on Linux have nowhere of their own to live. They would otherwise mix into the common file. Linux-only options should be loaded at startup and saved on exit in a separate file. A malformed entry should be reported to the user, not silently dropped.

Right now the station object owns a Controls, a Settings and the flags and scratch state. Settings is read from the install directory in FormCreate and written back in FormClose through writeSettingsFile, which writes the text to a ".new" temp file before replacing the real one. Linux-specific options need their own home. So I am giving the station a LinuxSettings member next to m_settings, with an accessor beside settings() so platform code can reach it, and pulling in the header that declares it. I am keeping a separate struct rather than growing Settings, so the shared file's format stays as it is.

In FormCreate I reset the member to defaults and then read the Linux file. Any parse problems go to the RxStatus label, which shows the first one followed by "(skipped)". In FormClose I write it back the same way the shared file is written. To support that, I am moving the temp-file-and-replace code out of writeSettingsFile into a general writeFileReplacing helper that both writers call.

Tests should check three things. First, a missing file leaves the defaults in place. Second, a file with a bad line still loads the good values and shows that first problem. Third, settings written on close read back the same.